Tone matching of a tile to its finished neighbours falls short in two cases. When a neighbour's tone drifts along the shared side, say darker at one end and lighter at the other, a single per-channel gain and offset cannot follow it. When tiles come from masked generation, each tile's edges fade back to the picture it started from, so the overlaps mostly show that shared original and hide the shift the processing made. The tile should follow its neighbours' tone position by position along each side. Callers that still hold every tile's pre-processing version should be able to pass those as `originals`, so that the shifts themselves are what gets matched.

Today `match_tile_tone` takes the tile, the grid, its index and the finished neighbours. It fits one gain and one offset per channel from the overlaps, as the existing tests show, with flat overlaps getting an offset only. That fit is global to the tile. A neighbour whose tone runs from -6 to +6 grey levels down its side leaves the fit averaging the two ends, so both ends of the seam are wrong. In masked tiles the overlap pixels are mostly the original on both sides, and the fit sees almost no difference to correct, even when the neighbours moved up by 8 and this tile moved down by 8.

I plan to even out each finished side line by line. For every position along a side, I take the neighbour's level and the tile's level as means across a band of lines, and spread the correction from there. Without originals, the band is the overlap and the two sides' means are compared. With originals, the level wanted is the neighbour's difference from its own original just outside the tile. The tile's own difference is read just past the overlap, 32 lines beyond it, which clears a 16-pixel mask ramp. Comparing shifts from the originals is the only way to see what each processing did. Widening the overlap or fitting a richer global model would still compare mostly identical pixels at masked edges.

`originals` has to be optional, because existing callers have nothing to pass. In C++ an empty vector can mean "not given". The Python binding takes `originals=None` and rejects a list that holds a None entry. Each original is checked against its grid spec and the tile's batch and channels. An index past the end of the list should raise IndexError with "originals" in the message. The in-place variant takes the same argument. The benchmark should get a with-originals case too, since that is how the caller will probably use it.

Several edge cases need care. Near a corner, a profile smoothed along one side still sees the other side's mask ramp. Toward the corner where neighbours are still to come, the tile should keep its own shift rather than borrow one. The 192-pixel test tiles overlap by 56 pixels. Pixel values need headroom, so the test rescales tiles to 0.8x+0.1 before shifting them, to avoid clamping at 0 and 1.

The first test gives the left neighbour a linear drift of ±6 grey levels. It checks that, along the middle 144 rows of the left overlap, the row mean of the correction follows the drift within one grey level. It also requires error_after to be below half of error_before.

The second test builds masked tiles: each neighbour is shifted +8 and this tile -8, with a 16-pixel edge ramp back to the original. With originals passed, rows 36 to 119 over columns 16 to 143 should come out at +8 within one grey level. Pixel (170, 170) should stay below -2 grey levels. The same call without originals should miss +8 by more than two grey levels, showing that the originals are what makes the difference. A three-entry originals list should throw IndexError mentioning "originals".